The layout tests for the 4ВТ form sit under a generic report-layout suite name, and the same file also carries the tests for filling the form's run-time items from settings and dialog choices. A failure report therefore says little about which form broke, and the fill tests are hard to find next to the code they check. I want this file to test only the 4ВТ form as produced by the Zvit1 dialog, named for it, and the filling tests kept with the fill code, so each part of the report has its own clearly labelled tests.

Today this file builds a `FormLayout` over a tax file of test records and checks how the form lays out. The checks cover thirty lines on the first page and fifty-nine on later ones, line numbers that run on across pages, a summary that moves to a new page when it no longer fits above the footer, crosses and totals on service lines, empty and service-only returns, and fixed cells that condense or wrap. All of these run under the suite name `ReportLayoutTest`. Below them sits a `ReportFillTest` fixture. It loads a `settings::MapSettings` with firm data and a `taxfile::RunChoices`, calls `report::fillReport` on `report::Zvit1Dlg::formDefinition()`, and checks which labels receive which values, how the kind of person moves surnames and telephones, the period text for each quarter, and that a count that is not a whole number stops the filling with a `core::Error`.

The trouble is mostly one of naming and grouping. The layout tests do not exercise a generic layout engine on its own; every one of them goes through the 4ВТ form that the Zvit1 dialog defines. So `ReportLayoutTest` points at the wrong unit. The fill tests are about `fillReport` and `periodText` in the fill code, and they depend on the Zvit1 dialog only because the fixture needs a form definition. Keeping both in one file muddles what the file is for.

I will rename the five layout tests' suite to `Zvit1DlgTest` and change the `FormLayout` comment so it says it is the 4ВТ form. I will also put `report/Zvit1Dlg.h` first among the includes, since it is the unit under test, and move `report/ReportLayout.h` down into the alphabetical block. The four `ReportFillTest` cases leave this file entirely. They probably belong in a test file of their own next to the fill code. That file and the build's test list still need a look, so the fixture and its cases end up compiled exactly once and under the same names. I keep the test bodies unchanged, so no expectation shifts in the move.

I could leave the fill tests here and only rename the layout suite. But then the file would still mix two units, and anyone searching for the fill tests would keep landing in layout code. I could also split the layout tests further, for example separating page breaking from cell fitting, but they all share the `FormLayout` helper and the `column` function. Splitting them gains nothing.

The remaining includes still have to hold up. `report/ReportFill.h`, `settings/SettingsSource.h` and `core/Error.h` stay, and the fixed-cells test, which builds its own `RunChoices` with `edit1` and `edit2` set to "0", probably still fills the form before laying it out. I will check each one and drop any that this file no longer uses. Reordering the includes also shows whether `Zvit1Dlg.h` compiles on its own without something pulled in ahead of it.

No behaviour changes, so no new assertion is needed. The tests to keep green are the existing ones under their new names. They include the 118-employee return that comes out as 30 + 59 + 32 lines with the summary after them, and the 13-employee return whose 16 lines end at 218.70 mm and so push the 65.62 mm summary onto a new page. On the fill side they include the sum of two counts at 2147483647 coming out as "4294967294", and the exact error message "'abc' is not a valid integer value". All of these should pass wherever they end up.